The read-only "due" check loads the whole reminder data file into memory before it decodes anything, so memory use grows with the size of the file. It should read and decode the file in parts and never hold it whole. The lines it prints, and its failure when the file cannot be read, should stay as they are.

DueReadOnly calls IDataFile::Read to put the entire file into a TFileBytes and then runs DecodeRecords over that view. Nothing in the check needs the whole file at once, because each record is decoded into the same TNotifyInfo, checked, and then dropped. So I want the file interface to hand over consecutive parts. I add a virtual ReadPieces to IDataFile. Its default reads the whole file and passes it as one part, so other implementations keep working without changes. TStdDataFile overrides it to read 1 MiB at a time into one reused buffer. It turns down anything that is not a regular file, as Read does with directories, and it counts the read as good only if the stream reached eof.

The decoding side needs a stream decoder that holds back a record that is cut across parts. It has to grow that record only by the bytes the record's length fields say it still lacks. At Finish it must pass the leftover to DecodeRecords, so a record cut short by the end of the file still comes out the way DecodeRecords would give it. The test should check that feeding parts of many sizes, including 1 byte and sizes that split the length fields, gives exactly the records of a whole-file decode, the cut-short last record included.